The read benchmark for the registry file store gives times that are too low. Every run opens the same file, and the store skips parsing a file it has just parsed, so only the first run measures real reading. The read timing should cover the full read-and-parse cost on every run, so the numbers can be trusted.

Right now measureStore builds a RegFileStore on one file, writes that file, and times repeated openKey calls on that one store through fastestMs. The store parses again only when the file differs from the one it parsed last. That means after the first run, openKey gets served from what the store already holds. Since fastestMs keeps the fastest run, readMs ends up as the cached path rather than a real read. I could try to clear the cache or change the file between runs, but that would mean poking at store internals or adding file writes inside the timed lambda.

My plan is to write a second file with the same bytes next to the first, named with a ".twin" suffix, and give it its own RegFileStore. A counter switches openKey between the twin store and the main store on each run, so every open hits a file other than the last one parsed. This assumes the "last parsed" state is shared across store instances, probably keyed by file path; I still need to check that. If it is per instance instead, each store would only ever see its own file and the alternation would do nothing. The correct flag now also requires that both writes succeed. The write timing keeps using store as it does today. It would be worth checking whether the twin file gets cleaned up together with the main file.